Code that reads the price list's tables and registry fields picks a shop side's shipping table with an inline ternary over raw table numbers, and reads fields by spelled-out strings like "RNSHIPOPT". That is easy to get wrong and is repeated across files. The shipping table dialog should choose its table and read its options through one shared, named source of truth instead.

ShippingTableDialog::ranges() picks the table with the inline expression `m_side == zt::ShopSide::Retail ? NShip : RShip`. The cart script writer repeats the same ternary. showOptions() reads the registry with the literal u"RNSHIPOPT", the same literal the cart script writer uses. A typo in either place would compile and fail quietly at runtime. ListSchema is gaining a typed ListTable with side-aware helpers, and a ListFields header with named field constants. So the dialog should call zt::ListSchema::shipping(m_side) and use zt::field::ShippingOptions, the same ones the cart script writer will use.

Behaviour should stay the same. Retail still maps to NShip's slot, now RetailShipping, and reseller to RShip's. The field constant should still spell RNSHIPOPT, which I should confirm in ListFields. The dialog needs the new include. The dialog test's ranges() helper will need to use the ListTable names too. A test should check that each side's dialog edits its own shipping table and still reads options correctly.